The game data manager gives the race no way to clear its level timer, record a lap time, set the lap count or read back the current lap's time. Other racing code also cannot split a "~" record line into fields the way the item parser does, so that splitting is not shared. Both are needed before the level and race code can keep lap times and read racing text files.

Today ParseItems splits each record line itself. It builds a CPTokenizer on "~" with the flag set to true and collects the tokens into a vector. I want that loop as a free function next to the class, SplitRecordFields, so ParseItems and other readers of racing text files split lines the same way. The header comment should say that a quoted field may hold "~" and that blanks around each field are trimmed. That is what I take the tokenizer's flag to mean, and it is worth confirming.

For lap times I am adding ClearLevelTimers, SetLapCount, SetLapTime and GetLapTime. SetLapTime appends while the vector holds fewer entries than lapCount. Otherwise it overwrites entry lapCount - 1, and it does nothing when the count is below 1. GetLapTime returns 0 for a count below 1 or past the end of the vector. Tests should cover appending, overwriting, the zero-lap case and reading back a lap that has no entry.